Diagnostics read whole game files, such as logs and settings files, into memory only to find one line or hint. Large or growing files make this slow and memory-hungry. The checks should read files in pieces and give the same results, including rejecting text that is not UTF-8.

Today `read_game_file` reads folder/name whole through `platform::read_file` and returns nullopt when the bytes are missing or not valid UTF-8. `loaded_into_exe_name` takes the whole log text, finds the first line holding both "loaded from" and " into ", and then dereferences `after_first` without a check. That is sound only because that finder has already found " into ". A log reader that works line by line needs the exe-name step on its own, so I am splitting it out as `loaded_into_exe_name_in_line`. `loaded_into_exe_name` will call it for the line it finds.

The new function can be given any line, so it checks `after_first` itself. A line without " into ", or with no opening quote after it, returns nullopt. Once the bridge log goes through `BridgeLog::read`, `read_game_file` probably has no callers left, but I still need to search for any. Tests should pin down these cases:
- The two entry points agree on real log lines.
- A line without " into " gives nullopt.
- A line without an opening quote gives nullopt.
- A quoted path gives just its file name.